The code that makes personal-code images for roster rows on two helper threads coordinates them with a lot of hand-kept shared state. There is a ring of made rows indexed by row number, separate counters for the next row to make and to take, flags and counts for which threads are waiting, two condition variables, and a fatal error carried along with the row it hit. It is hard to read and hard to trust.

I want the same behaviour with far less shared state:

- rows still come out in roster order;
- neither helper waits on the other;
- no more than a fixed number of rows are outstanding;
- shutdown does not hang.

Today the window's thread and both helpers share one lock over everything. Helpers claim rows through `nextToMake_` and store each image in `made_` at its row modulo the ring size. `Next` waits on `rowsMade_` until `EnoughMadeFrom` finds a run of ready rows, using `ReadyFrom`. Helpers wait on `roomMade_` and, until the destructor wakes them all, are woken only when `helpersWaiting_` is non-zero and enough room has opened. A fatal error on a helper is parked in `fatal_` with `fatalRow_`. The window's thread must then know to stop waiting once every row before that row is ready. Each of these pieces is fine on its own, but their interplay is what makes it hard to trust.

I want to split the state by owner. The window's thread alone keeps `nextToAsk_`, `nextToTake_` and a deque of futures, one per row asked for, in roster order. Since only it touches them, they need no lock. The mutex then guards only the queue of packaged tasks not yet begun and `ending_`. A helper pops the front task and runs it, which keeps the "next row not taken by the other" property.

Order is preserved because the window's thread takes the front future. The bound is `kRowsAhead` futures held. The waking batch is kept by asking for rows only once the room reaches `kRowsPerWaking`, or whatever smaller count remains near the end of the roster. I prefer this to spawning work per row with `std::async`, which gives no control over threads, and to patching the ring, which keeps all the coupled counters.

A fatal error should probably travel through the future of its own row. It would then surface only when that row is taken, after every earlier row, which removes `fatalRow_`. `FatalError.h` moves to the implementation file. The destructor clears the queued tasks, dropping their futures unread, and then joins the helpers. So work already under way finishes, but nothing new begins. The path with no helpers, where `Next` makes rows inline, has to keep working.

Tests should pin down:

- strict roster order over rosters shorter than, equal to and longer than the batch and the ahead limit;
- that no more than the ahead limit is outstanding;
- that destroying the object mid-roster returns promptly;
- that a fatal error on one row is reported only after the rows before it are taken.